When the companion tools service starts, it recovers interrupted tool package swaps and then rebuilds the installed-tool records from the bundles in the Tools folder. All of this runs synchronously on the GUI thread, and it includes renames, fsyncs and a code-signature check for every bundle. With several tools installed, or on a slow disk, the interface stalls at launch. Start-up should keep the same order and the same outcome: recovery problems become the install message, records are loaded, and then they are reconciled from disk. The blocking folder work should no longer freeze the GUI thread.

Today `CompanionTools::startUp` calls `ToolPackageSwap::recoverAll(toolsFolder())` directly. It turns any issues into the standalone install message, loads the records, emits `installedChanged`, and then calls `reconcileInstalledRecordsFromDisk`. That reconcile lists `*.app` entries in the Tools folder. For each entry whose name is a tool identifier, it opens the bundle, requires an identifier and a short version, and checks `CodeSigningChecks::isTrustedBy` against the host team. It then merges a record into `installed_`. Everything happens on the calling thread, and the signature checks and recovery I/O are what block.

The cleanest split is to move the pure filesystem and signature work into a free function that takes only the folder path and the team string and returns a vector of `InstalledToolRecord`. I'll call it `trustedToolBundles` and put it next to `directorySize` in the installed-record unit, which means that unit picks up the AppBundle and CodeSigningChecks includes. That function touches no member state, so `QtConcurrent::run` can run it on a pool thread. The merge into `installed_`, the signal and the save stay on the GUI thread, so the published state keeps changing in order. I'm not putting all of `startUp` on a worker. That would mean emitting `installedChanged` and touching `installed_` off-thread, and the rest of the class probably assumes GUI-thread access.

Both functions become `QCoro::Task<void>` and `co_await` their QFutures. Because the object can die while the future runs, I capture copies of the folder and team in the lambdas, never `this`. I also hold a `QPointer<CompanionTools>` and `co_return` if it has gone when the await resumes. The install message now uses the captured `folder` string instead of calling `toolsFolder()` again.

There are a few edge cases. The old loop checked `!team` per entry, which skipped every entry when no team was available. Checking the team once up front and returning early gives the same result without listing the folder. The old code also returned early when the folder did not exist. Now `QDir::entryList` on a missing folder just yields nothing, so the result stays empty and nothing changes. Recovery copies named `<id>.previous-<UUID>` still fail `isToolIdentifier`, so they are skipped as before. The merge keeps the old rule: a record whose version, size and relative path are unchanged is left alone even if its display name differs, `installedAt` is carried over from an existing record or stamped fresh, and nothing is removed.

Callers have to change too. The header signatures become tasks, and whatever previously called `startUp()` synchronously now has to await it, or at least keep the task alive. I still need to check those call sites, probably in the service or bridge that owns CompanionTools. The header comments should say that the folder work runs on pool threads, and the new function's comment should say it is blocking and belongs off the GUI thread.

Tests should pin down a few things. `trustedToolBundles` should return records only for trusted `<id>.app` bundles and ignore recovery copies. Awaiting `startUp` should still produce the recovery message when there are issues, followed by loaded and then reconciled records. Reconcile should write the records file only when something actually changed. A test should also destroy the object while the scan is in flight and check that the coroutine returns without touching it.